The settings dialog restores its saved position by moving itself straight to the stored left/top. The list, version and preview windows each do the same in their own way. All of them should place themselves consistently from their saved placement, so behaviour cannot drift between them.

On activation, TfrmSettei reads Sayu and Jyoge from the ini file. It then calls move(m_placement.left, m_placement.top) and sets the title from the decoded caption. That bare move is copied into TfrmIchiran and TfrmVersion. TfrmPreview does a move followed by a resize. Any change to how a saved placement is applied would therefore have to be made in several places. I want one helper, sw::app::PlaceWindow in dialogs/WindowPlace.h, that takes the widget and the WindowPlacement. It also takes an optional flag for applying the stored size. Only the preview passes that flag, since it is the one window that restored its size before.

I prefer a shared call to patching each call site separately, because a per-site fix would leave the copies free to diverge again. In the settings dialog the surrounding logic stays as it is: the Sayu/Jyoge fallbacks, the title and the edit fields. FormActivate probably runs on every activation, so placement is reapplied each time, as before. How the helper handles a position outside the current screen still needs checking. A test should confirm that the settings dialog lands at the stored left/top and keeps its own size, and that the preview also takes the stored width and height.